Every log line and every per-request access log line needs a microsecond UTC timestamp and an elapsed-time string. Today both are built with several fmt::format calls and temporary strings, which costs heap allocations and formatting work on the hottest path in the helper. I want callers to be able to write both texts straight into a small caller-owned buffer with no allocation. The output must stay byte-for-byte the same as now: the same RFC 3339 text with six fractional digits and Z, and the same elapsed text with trailing zeros trimmed.

Right now rfc3339_micros just forwards to rfc3339(t, 6) and returns a std::string. format_elapsed clamps negative durations to zero. It picks a unit at the 1000, 1000000 and 1000000000 nanosecond thresholds, with the suffix ns, µs (the two UTF-8 bytes C2 B5 followed by s), ms or s. It then calls fmt::format up to twice: once for the zero-padded remainder, and once to join it with the whole part. Trailing zeros are popped off a std::string in between. Each call allocates. The logger runs this once per line and the access log runs it once per request, so that cost lands on every request.

The fix I want is to give both functions a buffer-writing form, write_rfc3339_micros and write_elapsed. Each takes a char pointer and returns the number of bytes written. The existing string-returning functions stay as thin wrappers over a 32-byte stack buffer, so current callers keep working. I could instead make fmt write into a fixed buffer with format_to_n, but that still parses format strings and keeps the padding-then-trim dance. Two small local helpers are simpler. write_digits emits a fixed-width zero-padded number and write_number emits an unpadded one. Between them they cover every field.

For the timestamp, most of the work is the date and time part, and that only changes once per second. So I keep a thread_local cache holding the last whole second and its 20-byte prefix "YYYY-MM-DDTHH:MM:SS.". It is rebuilt with gmtime_r only when floor<seconds> of the time point differs from the cached second. After that, each call is one memcpy of the prefix, six microsecond digits and a Z, which comes to 27 bytes and fits in 32. Making the cache thread_local avoids any locking, since several threads log at once. The microseconds come from duration_cast on the remainder past the floored second, so they always fall between 0 and 999999.

For the elapsed text, the widest case is the seconds unit. The whole part of a uint64 nanosecond count divided by 1e9 is at most 11 digits. Add a dot, nine remainder digits and one suffix byte, and it stays under 32. When the remainder is zero, no dot is written. Otherwise I write it at full width and back the pointer off over trailing zeros; since the remainder is nonzero, at least one digit always survives. I turn the suffix into a string_view so I can memcpy it by length, which matters because the µ sign is two bytes. This file now needs cstring and string_view. The header has to declare the two new functions, and I still need to check that it does.

Callers move over together. The logger's formatter becomes a passthrough, and write() builds the line in a thread_local string, stamping it through write_rfc3339_micros. The access log in the middleware also builds its line by hand and will probably use write_elapsed. I should check that each call site's buffer is at least 32 bytes.

Tests should compare write_rfc3339_micros against rfc3339(t, 6) for several instants. They should also call it repeatedly on one thread across a second boundary, so a stale cached prefix would show up. For elapsed, I'd check zero, negative input, values just below and at each threshold, exact multiples that print with no dot, and remainders with trailing zeros. One case should check the exact bytes of the µs suffix, and all cases should confirm that the returned length matches the string.